Two programs sharing a settings folder now take its lock around their writes. The two-program test support has no way to steer a wait for that lock. Tests need to decide, without timing, whether a wait gives up at once, as if the other program's save is still under way, or lasts until the other program lets go.

The test support already has StopBeforeReplacing. It installs a hook through kv::SetReplaceFileHook so the other program halts before replacing its file, and it clears the hook in its destructor. Writers now hold the folder's lock, via kv::FolderLock, from reading a file until replacing it. A second program saving at that moment therefore waits on the lock. The tests need that wait to be deterministic. I will add a RAII class, LockWaits, which sets kv::SetLockWaitHook and resets it to empty on destruction, following the StopBeforeReplacing pattern. The class is non-copyable because the hook captures a reference to the OtherProgram.

The hook receives `first`. With Until::AtOnce it returns false, so the wait ends and the save finds the other's write still under way. With TheOtherLetsGo it calls other.tell() on the first call only, so the stopped program hears and goes on. Then it yields and returns true to retry until the lock is free. Using a yield rather than a sleep keeps the ending decided by what the other program does, not by time. The tests should cover both the WaitedFor outcome, where both programs' tables are kept, and the StillUnderWay outcome, where the save's error box appears and nothing is written.